There is no way to drive the transcoding engine straight from a command line, the way developers, tests and benchmarks want to. Such a driver must tell which options stand alone and which take a value, so arguments like "-y" or "-vn" are not read as consuming the next argument.

Today the engine has tables of option names, kIgnoredOptions and kRefusedOptions, and ParseOption dispatches a name and value through kOptions. Nothing tells a caller whether an option takes a value. That was fine while options always arrived as name/value pairs. A new command-line driver walks argv, though, and has to know whether "-an" consumes the next argument. If it guesses wrong, an input path or output name gets swallowed as a value.

I'll add a table of value-less names, including re, copyts, shortest, vn, an, sn, y, benchmark, the new* stream flags, and L/h/version/formats. I'll expose it through a public IsFlagOption declared in the header, so the driver can call ParseOption(name, "") for those. I'm keeping it separate from kIgnoredOptions because some flags, such as vn and an, are real options. Some names do appear in both tables, so the lists need checking for consistency. A test should pin down that each flag stands alone, that a name like "b" is not a flag, and that the match is exact rather than a prefix.